The kiosk cannot tell whether the answers it acts on really come from the payment terminal it was set up with. It also cannot tell which terminal and journal answered. A status answer with an unexpected Result is read as "Declined", so a card that may have been charged can look uncharged. Failure messages write the terminal's whole answer to the log, including receipts, authorisation codes and card numbers. The kiosk should accept only answers it can attribute to its configured terminal, ask that terminal to identify itself, treat any unknown outcome as in doubt, and keep card data out of the log.

Today `TTerminalClient::exchange` opens a `LineConnection`, writes the request as one compact JSON line, and parses each line that comes back as JSON. Nothing ties those lines to the terminal that holds the journal. `Identify` returns an empty `TTerminalIdentity`, and its comment says the service does not name itself yet. `StateOf` maps every Result it does not recognise to `Declined`. The Payment path checks only MessageType and SaleTransactionID before it looks at Result. When it rejects an answer, it puts the full compact JSON into the `TTerminalNoAnswer` text. `Abort` and `Reversal` call `exchange` directly, so they never check that the reply is the matching `…Response` for the same reference.

The most dangerous gap is the Declined fallback. A kiosk that believes a payment was declined may sell nothing and never reverse, while the customer was in fact charged. I will make `StateOf` return an optional. Declined and Failure mean nothing was charged; any other unknown Result gives nothing, and `TransactionStatus` then throws `TTerminalUnavailable`, which leaves the question open. The Payment response gets the same rule: its Result must be one of Approved, Declined, Aborted or Failure, and anything else is a `TTerminalNoAnswer`, never a decline.

For the link, the terminal side now greets every connection with a Challenge line carrying a nonce, and the test harness already reads that greeting and builds authenticated requests with the shared secret. On the client I read that greeting first, within `connectTimeoutMs`. A missing or malformed greeting is `TTerminalUnavailable`: nothing has been sent, so nothing can have been decided. I then add my own nonce to the request and frame it through the link object built from `address_.secret`. Each answer line is opened against my nonce and a sequence count that starts at 1. A line that fails that check is refused with `TTerminalNoAnswer`, and the message deliberately leaves out the line's content, since its origin is unknown. An empty secret fails as unavailable before any connection is made. A silently unauthenticated mode is exactly what I am removing, so I do not offer one.

Enquiries (Identify, TransactionStatus, Abort, Reversal) share one wrapper. It turns `TTerminalNoAnswer` into `TTerminalUnavailable`, uses `enquiryTimeoutMs` unless a timeout is given, and requires the reply to be the request's MessageType plus "Response" with the same SaleTransactionID. For Identify both are empty on each side, so the check still holds. `Identify` and `TransactionStatus` now read TerminalId and JournalId from the answer, and the status carries that identity. Abort keeps its short, non-interruptible timeout.

For the log, I build a masked copy of the answer. CustomerReceipt and AuthorisationCode become "(masked)". Other string values pass through a card-number mask: a digit followed by ten or more further digits, each optionally after one space or dash, is collapsed to its digits, and everything but the first six and last four is starred. The search then resumes just past the replacement, so the starred text is not matched again. Transaction ids, TerminalId, JournalId, MerchantNo and Time stay untouched, because they can be long digit runs that the log needs to stay readable. Values that are not strings, such as Amount, are kept as they are.

Tests should cover the following:
- A status with an unknown Result is unavailable, and a Payment with one is no-answer.
- Declined and Failure still mean not charged.
- A mismatched response type or reference is refused.
- A corrupted answer line or a missing greeting fails as described.
- Identify returns the terminal's ids.
- A logged failure shows no receipt, no authorisation code and no full card number, including spaced or dashed ones, while transaction ids stay intact.